The animation header declares its constants (the fill bit for rectangle commands, the all-frames sentinel, the whole-sequence sentinel and the newest readable version) with the same GKAnim prefix as the opcode enumerators and types. That makes them hard to tell apart from command names such as GKAnimRectangle and from the API types. The constants should follow the project's k-prefixed naming for constants, with every user updated: the loader, encoder, source description, command runner, fuzzer, tests and this command-line tool. Behaviour must not change.

Right now the header declares four constexpr values with the GKAnim prefix: GKAnimFillBit (0x8000), GKAnimAllFrames (7777), GKAnimWholeSequence (-1) and GKAnimMaxVersion (1005). Opcodes like GKAnimRectangle and GKAnimLine, and types like GKAnimFrame, use the same prefix, so in a switch over opcodes a line testing GKAnimFillBit reads like another command. Local constants in the same code already use the k prefix, as with kSheetColumns, kWideSizeVersion and kOldestVersion. I'm renaming these four to kAnimFillBit, kAnimAllFrames, kAnimWholeSequence and kAnimMaxVersion. I'm not moving them into a namespace or a scoped enum: the enum approach would change their types and force casts at every comparison against int32_t frames and uint16_t words. Their values stay as they are.

In this tool, four spots need the new names. The JSON reader bounds "version" between 1000 and kAnimMaxVersion. The rectangle builder ORs kAnimFillBit into the fill word when fill is not negative. The Strip path asks GetFrameRect for kAnimAllFrames. The rectangle text in CommandText gets shorter with the new name, so I'm reflowing that ternary onto one line without changing its logic.

Outside this tool I have to update the header comments, the loader's version refusal, GetFrameRect, GetSequenceStart and GetSequenceLength, UnloadFrame, the encoder bound, the GKAnimSource default version, the rectangle command runner, the fuzzer and the unit tests. Since I'm not adding compatibility aliases, any caller I miss will fail to compile. A project-wide search for the old names should come back empty. No new test is needed. The existing tests already cover the union rect, rejection of sentinel frames in Draw, and full unload, and they should pass unchanged with the new names.